The LRFD check test covers shear with two near-identical loops: one for the ordinary rows and a second, copied one only for section 2, which has no shear capacity. The copy compares doubles with exact equality while the main loop uses the double comparison, so the two drift apart in style and intent. I want every shear row, including the zero-capacity ones, in a single table checked the same way. Separately, the header comments on the moment and shear fraction fields read ambiguously about when the value is infinite and when it is not a number, and should say it plainly.

Today the test builds a Shears table for section 1, loads 1 and 2, and checks capability, capacity, developed shear, fraction and governing node. Then a separate No_Capacity table repeats the same loop body for section 2, expecting a Section_Capacity check, a capacity of 0, the signed developed shear, an infinite fraction and node 1. Only the comparison macro differs: EXPECT_EQ instead of EXPECT_DOUBLE_EQ. There is no real reason for the split. The governing node is 1 in both loops, and EXPECT_DOUBLE_EQ accepts two equal infinities because their distance in units of least precision is zero. So the zero-capacity rows can sit in Shears with their rd_Infinity fraction and no loss of strictness.

I fold the two section 2 rows into Shears, move the comment about section 2 having no capacity above that table, and drop the second loop. I keep the source strings telling, now prefixed "no capacity:" so a failing SCOPED_TRACE still shows why the fraction is infinite. One thing still needs a look: the check-kind expectation in the shared loop must hold for section 2 as well. The old loop expected LRFD_Check::Section_Capacity, so the merged loop has to expect the same for these rows.

In the state struct, the fraction comments for moment and shear say "+infinity (NaN) for a capacity of 0 and a moment (none)" and "... and a shear (none)". That is hard to parse. I rewrite both to say the fraction is infinite for a capacity of 0, and not a number when nothing is developed either. The wording changes, the meaning does not. The test pins the infinite case. The 0/0 case is not in these rows, so I should not suggest it is covered. While in the message keys, I also realign the stray comment on Load_Type_Unknown.